The MMR decoder's unit tests hand-assemble bit streams for cases such as uncompressed mode, long runs using make-up codes, rows ending in pass mode, end of block and left modes before the row start. Their expectations rest only on our own reading of the format. The fixture suite compared against the reference decoder (ddjvu) also silently skips noise_s1 and noise_s. I want each behaviour pinned in one place, against the reference where one exists. The known disagreements should be asserted exactly, so that a drift on either side is noticed and not hidden by a skip.

The decoder tests build streams with BitWriter and check the decoded runs. Several of them cover ground that the crafted fixtures also cover, and the fixtures are checked against ddjvu's output. LongRunsUseMakeUpCodes, RowEndingInPassMode and UncompressedMode each hold a few hand-derived run lists. HostileCodesStayInBounds also carries a loop that toggles uncompressed mode forty times, and a left-mode-before-row-start case whose comment claims "the reference decoder draws the same". That claim lives in a comment, not in a comparison. Once the fixtures exercise uncompressed mode, end of block, pass endings and left modes before the row start, a second copy in hand-built form only adds expectations that can drift from the reference without anyone noticing.

So I drop those three tests and trim HostileCodesStayInBounds down to what the fixtures probably cannot express. That means streams the reference rejects, or streams where we knowingly differ. The zero-run flood stays, because it checks that the run-list bound stops it. The two uncompressed error cases move in from UncompressedMode. One is "past", ten white pixels on a row of eight. The other is "exit", a 00000001T that is not a known exit. Both must still throw kBroken. The "back" case stays: left modes walk a0 back and give a run of -1 mid-row. Its comment should say plainly that ddjvu refuses this code and that we keep the run modulo 2^16 and trim it with what follows. The header comment of the test then points at the fixtures for the behaviours that left. I still need to confirm that the crafted fixtures really carry each of those four cases before I delete their unit versions.

The renderer tests carry the same kind of duplication. InvertedAndEmptyRows checks black_inv and white, and rows after end of block. Probably the fixtures or the decoder tests cover these well enough that it can go too. I should check that nothing else relies on its helper paths.

The fixture comparison currently does `continue` for noise_s1 and noise_s. That hides the very thing we know. The reason is in the decoder's stripe reset. At a new stripe the reference resets only the first entry of its reference row, so runs from earlier rows remain behind it. On busy rows with one-row stripes, a left mode near the row end steps onto such a stale run. With ten-row stripes the reference rejects the data outright. Our getScanline reset, when striplineno_ equals rowsperstrip_, writes the width into entry 0 of both lineruns_ and prevruns_ plus its terminating zeros, so nothing older shows through. The comment there should say why those zeros matter. I keep this behaviour rather than mimic the reference, because the encoder assumes a clean white row at a stripe start.

Instead of skipping, the fixture test should pin both facts. For noise_s1, firstDifference against the ddjvu image must be exactly "first difference at (201, 4)". For noise_s, no ddjvu reference file must exist, since ddjvu produced none. Both still `continue` afterwards, so they do not count toward `compared`. Every other stem keeps ASSERT_TRUE on the file's existence and an empty difference.

What the tests must hold after this: the hostile streams still end in kBroken and never write past the run lists. The "back" row stays whole. The two noise fixtures fail in exactly the recorded way. If the reference ever starts agreeing with us, or diverges at a different pixel, these tests break and force a look instead of passing quietly.